Today the spooler's job filing record notes only whether a job's mail was sent. It has no way to note that the job's paper copy was printed. When a holder re-records a file or drops it after a failed move, the record is rewritten and the earlier note of what went out is lost. A later holder of the claim may therefore print or mail the job a second time. I want the claim's holder to be able to note the printed copy, even before any file is recorded. Whatever went out should stay noted until the job leaves the queue, so nothing is sent twice.

Right now the filing record in job_filings carries a path, size, device, inode, program, account and a mailed flag. ClaimJob hands that record to the claimer, but only when the program and account match this one. The existing test checks that re-recording a file after a mail produces a record that reads "filed", so a record made anew starts without the mail note. That is exactly the problem. A holder that moves its file again, or drops it because the move failed, wipes the fact that the mail server already accepted the mail. A following holder then mails it again. Printing has the same risk, and there is nowhere to note it at all.

I will add a printed column beside mailed, plus a RecordJobPrinted call for the claim holder. The printed copy goes out while the job is still being converted, before any file exists. So unlike RecordJobMailed, which fails with ERROR_INVALID_PARAMETER when there is no record, RecordJobPrinted creates a record with an empty path when none exists. JobFiling gains printed, and its path may now be "" to mean only what went out is noted.

For persistence, every write goes through one place. A small helper reads the current mailed and printed notes, but only from a record that is this program's and this account's. RecordJobFiling merges those notes into the new record, and when given nullptr it keeps the notes with an empty path instead of deleting the row. Another option would be to update the file columns in place and leave the flags alone. But a foreign record must be replaced whole, so its flags must not leak in. INSERT OR REPLACE with the notes carried forward from an owned record handles both cases in one statement. I also factor the ownership test out of ClaimJob into own_record, so the claim read and the write path agree on what "ours" means.

The edge cases follow from that. A foreign record contributes no notes and is simply overwritten. An old store opened before these columns existed has to gain both mailed and printed on open, with existing rows starting without either. The job row still has to disappear when the job is deleted; I expect the existing cleanup already does that, but the test should confirm it. The wrapper in CPrinterJobs gets a RecordPrinted method that mirrors RecordMailed and passes the last error on to the caller.

The existing mail test has to change its expectation. After a re-record, the claim now reads "mailed" instead of "filed". The migration step in that test must drop the printed column as well as mailed, so the store really looks like one made before either existed. Its header comment changes to say a record made anew keeps the note.

The new test should pin down several things. RecordJobPrinted without a claim fails with ERROR_ACCESS_DENIED. Printing before any filing yields a path-less record that is printed. A later filing keeps printed, and dropping the file after a mail keeps both notes. Re-filing and releasing leaves the path with both notes visible to the next claimer. A record rewritten to another program reads as none, and a print note then replaces it with a fresh path-less record. Finally, deleting the job leaves zero rows in job_filings.